When "levels.xml" places a boss on the "enemy_boss0" path, the level loader refuses numbers that could never bring it to its stop line and phase starts. That check keeps its own copies of the entry brake's numbers and of the longest step a replay may hold. It also judges a boss that starts below its stop line by the longest step only, although a replay can make that first step very short. I want the boss path to answer this question itself, using the same brake and step bounds it moves by. Refusals should still quote the values as written.

Today the loader's check_boss_moves casts the event's path to Enemy_Path_Boss and then reasons about it from outside. It writes 1000 ms as the longest step, 2000 ms of speed as the sideways drift, and 0.045 px/ms as the slowest braked speed. Meanwhile Enemy_Path_Boss::update brakes with literal numbers of its own: 50 px above the line, above 0.05 px/ms, by a factor of 1/dt + 0.9. Nothing ties the two together, so a change to the brake or to the replay step bound would quietly make the load check wrong. I'll name the brake in the boss path header as entry_brake_depth, entry_brake_speed and entry_brake_keep, and use those names in update. I'll also move the whole judgement into a const member, refusal, which returns an empty string when the boss can get where it is sent. The loader can then probably just call it on the path and fail with whatever text comes back. That part still needs wiring on the loader side; the helpers shown, within_reach, reach_text and longest_text move with the check, since refusal uses them.

The real flaw is the case of a boss that starts below its line. The old code counted the boss as placed when one 1000 ms step down still left it below the line. But its first step is either the lateness of its creation or a whole frame after a dialog, and a replay can make either as short as it likes. The shortest step is the one that carries the boss least. With no brake, that distance is nearly nothing. With the brake, the speed is multiplied by 1/dt + keep, so the step moves the boss at least its speed's worth of pixels along the heading. So I'll treat a boss below the line as placed when its speed is at or under the brake speed, or when y plus speed times dir_y still lies below the line. Otherwise I'll refuse with a message saying how far up the first step takes it, back over the line. That is more precise than the old catch-all "heading does not take it down".

The remaining bounds come from longest_frame_step in the replay frame header rather than a written 1000. The drift is |dir_x · speed| times twice the longest step, because the creating frame moves the boss twice: once by its lateness, then by its step. The overshoot past the line stays at 100 px, now written as twice the brake depth. It holds because in steps of 1 ms or more each braking step is at most 1.9 times the one before. The 0.045 px/ms slowest braked speed stays, but a static_assert will check it against entry_brake_speed · (1/longest_frame_step + entry_brake_keep). That way, changing either constant cannot silently break the bound.

For the phases, the checks carry over with the same meaning: each start position must lie within reach, each start_wait must be under boss_longest_time, and the box of all places the boss goes must be crossable at every positive start_speed within that time. A start speed of 0 or less places the boss at once, so it is skipped. The node child lookups move into a small helper, written, which returns the trimmed text or an empty string. I'll read params with .at(2) and .at(5) rather than unchecked indexing. The phases come in as a std::span of Spellcard_Entry instead of a pointer and count.

Edge cases worth keeping: zero or negative speed and a heading that does not point down, both when the boss starts above the line; a boss sitting exactly on the line, which does not count as below it; NaN values, which the negated comparisons must still refuse; and a slowest descent under 2^-16 px/ms.

Tests should load a boss below its line with an upward heading above the brake speed and expect the new first-step refusal. A similar boss at or under the brake speed should load. A steep sideways heading whose drift passes 65536 px should be refused. Each phase refusal should quote its tag, spellcard1 and so on, with the written value. An update test should confirm the braking numbers are unchanged.